In the alarm-output window, a stored alarm delay the box cannot display is lost. Its two bytes are read as signed, so values of 32768 s and more show as 00:00. Any edit, even on another tab, then writes the box's value back over them. The delay should be read as unsigned seconds, and 6000 s and more should show 99:59. Such a delay should keep its stored bytes until the user changes the delay box itself.

Today wypiszDane passes the signed int16_t opoznienie straight to setTimesek. AktualizujDanePoEdycji always writes int16_t(dt_alarmOpoznienie->timesek()) back. So a negative stored word, which really means 32768 s or more, shows 00:00. Changing only the reaction, or editing another tab, turns that delay into 0. The alarm panel code already has a binding for this, powiazanieOpoznienia. It shows the stored seconds, marks the box changed on every zmiana, and gives the value back only if it was changed. I would rather reuse it than add a separate dirty flag to this form. That means moving the binding and TPowiazanieOpoznienia out of the panel into their own header, so this window can include it.

The form keeps a TPowiazanieOpoznienia member for configuration alarmNumer. Its getter reads uint16_t(opoznienie), and its setter stores int16_t(uint16_t(v)). wypiszDane calls pokaz and AktualizujDanePoEdycji calls przyjmij, while the reaction keeps its existing rule. Tests should check that -5 and -32768 show 99:59 and keep their bytes after an edit on another tab, and that 0 still gives 00:00.